Every time a statistic asks the occurrence cache for its index, the cache compares the draws the window reads against the index. It does this even when the archive has not changed since the last call. On hot paths this repeated comparison is wasted work. The cache should be able to trust an index it has already validated, as long as the archive stays unchanged. It must still rebuild the index, or confirm it, once the archive changes.

Today TOccurrenceCache::Get keeps one index per sorted flag. On every call it runs Holds(draws, from) under the lock and rebuilds when that fails, so each lookup pays for a comparison. I want callers to be able to hand the cache a revision source, a callable returning a number that changes whenever the draws array changes. I'll take it as an optional constructor argument so existing users keep today's behaviour unchanged. Each slot then remembers whether it was checked, the draws pointer and the revision it was checked at. A hit needs all three to match. Checking the pointer too matters because a different array could happen to share a revision number.

When the revision moves, I check the whole index with Holds(draws, 0) rather than from the caller's start. That one check has to cover every later window at that revision. A record written back unchanged bumps the revision without changing the draws, so that case should reuse the index, not rebuild it. The bench setup should pass a constant revision, probably as the workspace does. Tests should pin four things: a hit at an unchanged revision, a recheck after a bump, a rebuild when the draws really differ, and the path without a revision behaving as before.